The search benchmark still reads the main game list as a generic tree widget: it counts rows and takes a title from the middle of the catalogue through that widget's API. The main window's list is being replaced with a dedicated game-list view, so the benchmark must follow it. It should keep measuring "All Matches by Game" searches exactly as before, with the same catalogue count, prefix choice and failure checks.

Today the bench calls `main.lvwGame()->topLevelItemCount()` to learn the catalogue size and the number of matches after each search. It builds its search prefix from `topLevelItem(catalogue / 2)->text(0).left(2)`. With `frmMain::lvwGame()` now returning a `records::GameListView*`, those calls no longer exist. I therefore switch to `count()` and `text(row, column)` and include `records/GameListView.h` in place of `<QTreeWidget>`. The other callers (frmSearch, frmReviews, the search tests, the other bench) are moving the same way. I prefer the view's own accessors over `selectedGame()` or `game(i)` because all the bench needs is a title string, and `text` gives it directly.

The catch is indexing. The new view numbers rows from 1, the same as `iSelected_Item`, while the tree widget counted from 0. So the middle row becomes `text(catalogue / 2 + 1, 0)`. That keeps the same game, and therefore the same prefix and the same workload, so figures stay comparable across the switch. The failure test stays as it is: `iSelected_Item` must be 1 and `found` must be non-zero. The empty-catalogue guard still runs before any row is read, so `text` is never asked for a row in an empty list.